A rewrite records how much of the old list it has read, so that a run cut short between the rename and the end of its carry-over can be finished later. Today that record is a separate empty file placed beside the list, with the byte count encoded in its name. That file shows up in the directory. It has to be renamed whenever the count changes and removed afterwards, and later runs have to search for the ones a killed run left behind. The record should instead travel with the old list itself, so no extra file ever appears. The test fake must model this faithfully, including across power cuts.

The fake still implements the old interface. `NoteRead` builds a temporary name from the list's leaf plus "-read" and the byte count, then creates an empty file there. `RenoteRead` renames that file to encode a new count. `DropNote` deletes it and fires a "drop note" step, and `LeftNotes` scans for such names. The fake also keeps `own_notes_` so it can tell this run's notes from those a killed run left, and it clears that set in `NextRun` and `Load`. `Notes()` finds notes by looking for "-READ.TIK-" in file names.

The `DosFiles` interface now attaches the note to the open old list, and the POSIX side stores it as the `user.tik-read` extended attribute. So the fake has to follow the new signatures: `NoteRead(FileHandle, bytes)`, `DropNote(FileHandle)` and `NoteOf(name)`. I am storing the note as an optional byte count on the shared `File` record rather than as a directory entry. That mirrors an attribute: a rename keeps the same `File`, so the note follows the old list to FILES.BAK. A file created fresh starts without one, which matches "it never comes along to a new list." Because the note now belongs to the file, the whole idea of notes owned by a run disappears. `own_notes_` goes, and `NextRun` no longer has anything note-related to clear. `Notes()` becomes "the files that carry a note." `DropNote` no longer fires a step hook, so "drop note" leaves the documented step names; `NoteRead` still reports "note".

Power cuts need care. A note has to survive in the pictures, so `Image` gains a per-name notes map alongside `inodes`. `TakePictures` fills it and `Load` restores it. I treat the note as reaching the disk at once, rather than waiting on the pending sync that governs file content. That is a simplification, and I will say so in a comment. The interface promises the note is made before the new list's sync, which puts it on disk before the rename.

A few edge cases need pinning down. `NoteRead` on a handle that is not open returns `kFileNotOpen`. A second `NoteRead` simply replaces the count. `DropNote` on an unknown handle does nothing. Tests should check several things: that a cut between the rename and the carry-over leaves the note on FILES.BAK in the picture, that a reload brings it back, that no note entry ever appears in the directory, and that `Notes()` lists the old list by name. `NoteOf` still needs a look to confirm it reads the stored field.